The input dialog checks only the nucleus values before accepting them. Model parameters typed into the parameters dialog go through whatever their values, even when they lie outside their physical range. When a nucleus value is refused, the message is coarse: it says only which value is wrong and not how. Entries that are out of range should be refused in both modes. The message should name the specific fault, and the dialog should stay open on the value at fault. Tab and Shift+Tab should also move between the values the way they move between a form's fields.

Today `InpFrm::confirm` collects the typed values and, in nucleus mode with at least two values, runs `checkNucleus`. Anything other than Ok goes to `refuseNucleus`. That function maps the check to one of three texts (Z, N or A refused), appends the general nucleus refusal text, shows a message with caption 1, and moves back to value 1 for a Z fault or value 2 otherwise. Parameters mode has no check at all, so a nonsensical potential parameter gets stored.

I want one refusal path for both modes. A check should produce a small result carrying the text to show and the index of the value to return to, and it should test as false when nothing is wrong. The nucleus check result gets translated to this through `nucleusRefusal`, and parameters get `checkParameters(model_.PotType, values)`. `refuseValues` then shows the reason, adds the nucleus explanation only in nucleus mode, and uses caption 3 instead of 1 for parameters. After the message, if the dialog is still open, it moves to `refusal.value`. This is better than adding a second, parallel `refuseParameters`. It also means the command-line option check can reuse the same refusals and their translated texts in place of its own hard-coded English strings. The knowledge of which value is at fault moves into the checks and out of the dialog. The nucleus check itself is being split into finer causes, such as negative against too large and no nucleons. The model tests probably need to pin those and their value indices.

The edge cases: the `open_` guard after `MsgShow` must stay, because the dialog may be closed while the message is up. The `busy_` flag stays around the message as well. When nucleus mode has fewer than two values, no check runs, as before.

For navigation, the event filter today handles Return, Enter and Down as forward, wrapping via `current_ % n + 1`, and Up as backward, wrapping to n. Tab joins the forward group, and Backtab joins Up. Some platforms deliver Shift+Tab as Key_Tab with the Shift modifier, so Tab with Shift held must go backward too. Tests should cover Tab forward with wrap, Backtab with Shift going backward with wrap from 1 to the last value, and Key_Tab with Shift going backward. They should also cover parameter values refused with the dialog kept open on the named value.